On the Shapes page, when a symmetry ties a component's vertical harmonic count to its horizontal one, only the edit box of the vertical spin is greyed out. Its arrows stay live, and stepping them pulls the vertical count away from the horizontal count it is supposed to equal. The Up/Down keys and the mouse wheel may do the same. A tied vertical count should not be changeable on its own by any means, and it should look disabled as a whole.

Separately, the row controls on this page have no spoken names. The column headings above them are not labels, so a screen reader announces bare spin boxes and combo boxes. Each control should have a name such as "Red wrap mode".

Today UpdateComponent disables only the edit box of a tied vertical spin, through CSpinEdit::SetBoxEnabled. The reason given is that a box disabled this way keeps its spin arrows working. The condition for a tie is a diagonal, anti-diagonal or quarter-turn symmetry, read from m_nSymmetry slots 2, 3 and 5. The control itself stays enabled, so its arrows still step the value. The current test even requires that: clicking up on the tied Hue vertical count changes it to 4. The Up/Down keys and the wheel probably act on the enabled control as well. The result is a vertical count that no longer matches the horizontal one, which contradicts the tie. OnHorzChanged only copies horizontal to vertical, so nothing restores the match.

The straightforward fix is to disable the whole CSpinEdit with setEnabled. I will also drop the half-disabled mode from CSpinEdit entirely rather than patch each stepping path: box and arrows become one control. I could instead block arrows, keys and wheel separately while keeping the control enabled, but that leaves a control that looks editable and isn't. With setEnabled, Qt stops input to a disabled widget. I will also make stepEnabled return StepNone when the control is disabled, so the arrows are drawn greyed and step nothing.

Every caller of IsBoxEnabled switches to isEnabled:
- the guard in OnHorzChanged,
- the enabled state of the two vertical-column apply buttons,
- the qualifies lambda in OnApply.

OnHorzChanged still calls setValue on the disabled spin. That is programmatic and should work, so the horizontal count keeps driving the tied vertical count. The vertical spin is also disabled when its component is off, since the existing condition includes on(k). That was already true for the box.

For accessibility, the column headings are not buddies of the row widgets. I will give each horizontal, vertical, wrap, style and amplitude control a spoken name built from the component name plus what the column means, using a shared helper. The helper also has to name the spin box's inner line edit, because that is what takes focus. The symmetries, colors and general pages get the same treatment, and the apply buttons, which show only a triangle, get their tooltip as their name.

The tests should check that the tied vertical spin reports isEnabled false. They should also check that stepping it by up arrow, Up key, Page Up key or wheel leaves its text unchanged, while an untied vertical spin still steps. A parameterised test over those four step methods covers this. The existing test in which typing into the horizontal count updates the tied vertical count should keep passing.